The scan command asks the media server about one file at a time, so scanning a large library is slow. Scan should be able to ask in parallel with a user-chosen worker count, while its output stays in file order. The option should be refused on other commands and for bad counts.

Today the argument parser knows stream options like --block and --start-ms and keeps them to stream in CheckCommandArguments, but it has nothing to set how many threads scan uses. I am adding --jobs N to the parser, parsed with ParseCount and a maximum of 64, with anything below 1 refused. A jobs field of 0 stays the default, meaning one worker per processor, and CheckCommandArguments rejects a nonzero value on any command other than scan. The scan code hands files to workers, each with its own Server, and prints results in order. The usage text has to mention the option.

In this test file I pin down the parser's edges. "0", "65" and "x" must all fail: zero is out of range, 65 is past the limit and "x" is not a number. I also add two cases to the per-command table: scan dir --jobs 3 is accepted, and formats with --jobs 3 is refused. That shows the option belongs to scan only.